The message-box API (the call record, the responder hook and the vbYesNo/vbNo/vbOK constants) now lives in the ui namespace instead of platform. The ScriptedMsgBox test helper still refers to the old platform names. It needs to follow the move so the tests build and keep scripting dialog answers.

ScriptedMsgBox keeps a queue of scripted answers. Its constructor installs a responder that records every call. When no answer is left, it reports an unscripted-box failure and returns vbNo for yes/no styles and vbOK otherwise. The destructor clears the responder. Its header exposes Calls() and Last() as platform::MsgBoxCall and stores calls_ as a vector of that type. All of these names now belong to ui, so the helper has to be retargeted.

I could add a namespace alias or a using-declaration to keep platform compiling. That would hide where the API really lives, and the helper would drift further from production code. I'll change every reference in the header and the source to ui instead, so no alias is needed. Any tests that name platform::MsgBoxCall directly through Last() probably need the same edit. The existing tests should still pass unchanged. The important checks are that recorded calls keep their title, style and prompt, and that the fallback answer still depends on the low three style bits.